The Custom tab's layout is never checked. Nothing verifies that its controls stay inside the page, that none overlap, or that every label's text actually shows. The About tab already has a check like this. The Custom tab needs the same coverage so that a bad dialog template or font change is caught.

The About tab currently has a layout test that walks the page's direct children and skips group boxes. It asserts that each control lies inside the page's client rectangle and that no two controls intersect. That logic sits inline in the About test. The Custom tab's tests cover listing scripts, choosing one, and the no-script case, but nothing checks geometry. Copying the About loop into each tab would duplicate it. Instead I'm moving it into a shared helper, ExpectLaidOut, in the dialog_probe test support header, and extending it to also check that every text fits its control.

For the Custom tab, the test opens an OpenedCustomTab on the host and calls ExpectLaidOut on the page's Handle(). That gives the same group-box exclusion and containment checks About gets. The About, Settings and Standard tabs move to the same helper. The Standard tab needs extra care because its preset sheet has nested pages. The helper's text check should probably measure with the dialog's font. Otherwise a text that is truncated would still pass.